When a note on rebuilds a voice, either a new voice or a stolen one whose LAYER needs a different layout, the voice start allocates that voice's operation array and its two slot-value arrays with new on the audio thread. When a voice's memory is released, those arrays are freed with delete on the audio thread. Heap calls inside the render can block or take unbounded time, so a burst of note ons can glitch. Note ons should rebuild voices without touching the heap on the audio thread, for any size of loaded LAYER, while staying correct for voices whose turn is still running.

Today startLayerVoice handles a rebuild by sizing three arrays from the chosen LayerRecord: operationCount operations and slotCount floats for each of left and right, with a minimum of one each. It allocates them with new (std::nothrow). If any allocation fails, discardArrays releases the operations and deletes the floats. releaseVoiceMemory frees a voice's arrays in the same way. The exception is a voice whose turn is rendering: its arrays are parked in rs.deferred and later freed by freeDeferredVoiceMemory. All of this runs in the render, so every rebuild costs a heap allocation and every release costs a free on the audio thread.

The plan is to set arrays aside at load time. Once loadInstrument has reserved voice buffers, it calls prepareVoiceArrays. That function finds the largest operationCount and slotCount over the loaded layers and asks a VoiceArrayStore on the Plugin for enough sets. The count is kVoiceCount for the live voices, plus kDeferredVoiceMemory for sets held back during a turn, plus one for the set a start takes before the voice's old set is let go. A start calls p.voiceArrays.take. Only when take fails, meaning no set fits or the store is empty, does it fall back to the nothrow heap path it uses today. That fallback keeps a LAYER larger than the store's bound working instead of refusing the note, though those cases are rare and I accept that they go to the heap.

All the free sites have to route through one function, freeVoiceArrays, that knows whether a pointer belongs to the store and either returns the set or deletes it. That covers discardArrays (which now needs the Plugin, so its callers change), releaseVoiceMemory, freeDeferredVoiceMemory, the Plugin destructor, suspendInstance and freeVoices. If any site still called delete[] on a store-owned array, it would corrupt the store, so I need to catch them all. The deferred list still stores raw pointers, and that is fine because ownership is decided when the set is freed.

freeVoices runs while the instrument is being replaced, and it calls prepare(0, 0, 0) to drop the old sets. Between that point and the end of the load, voices may still start. Their take fails, they get heap arrays, and freeVoiceArrays later deletes those because the store does not own them. The comment on prepareVoiceArrays says a store with arrays still handed out is left as it is, so prepare has to handle that case rather than free live memory under a voice. I still need to check the guard on the zero-sized prepare in freeVoices: there the voices' sets have just been returned, but deferred entries might not have been. Passing a count of 0 to freeVoiceArrays on the failure path must still release whatever parts were taken.

The store also has to reset what a set holds on take. The heap path value-initialises the arrays, and a reused set would otherwise carry the previous voice's operation state and slot values. I need to check that take clears these, or that releaseOperations leaves them in a zero state.

For tests, I want an allocation counter around processEvents and processReplacing. The test loads two LAYERs of different sizes with POLY 3, drives note ons that start new voices and steal voices back and forth between the small and large layouts, and expects zero allocations on that thread. The existing test for a voice taken during its own turn should also check that, after the turn, the store owns the rebuilt voice's operations and that freeCount equals setCount minus one.